Animated MagicaVoxel scenes convert wrongly. A transform with several key frames gets the placement of whichever frame is stored first, and a shape whose models belong to different key frames places all of them on top of each other. The result matches no frame the editor shows. A file without a scene graph also lands in the wrong spot: its model sits at the origin, while the editor shows it, and saves it again, standing on the ground. Conversions should give the scene as the editor first shows it, and say how many animation frames were left out.

Today `read_node` handles a transform's frame list by reading one dictionary when `frames > 0` and taking its `_r` and `_t`. Any further frame dictionaries in the chunk are never read. For a shape, it reads each model's dictionary into an unused `dictionary_values` and keeps every model as a child reference. `read_dictionary` does not look at the `_f` key at all. An animated scene therefore mixes frames: the transform takes whatever frame comes first in the file, and the shape stacks every key frame's model in one place. The editor's first view is the lowest-numbered frame. The file order probably usually agrees with that, but nothing guarantees it, so I want to pick by `_f` and not by position.

So I'll add `_f` to `dictionary_values`, and add a small helper that gives the frame number, 0 when `_f` is absent. If `_f` is present but not an int32, it fails with "bad frame number" at the dictionary's offset. For a transform I read every frame and keep the one with the smallest number. The comparison is strict, so on a tie the earlier frame wins. Rotation and translation are parsed only from that chosen frame, and a bad value is reported at that frame's offset. For a shape I collect each model's number, find the minimum, and compact the node's references in place. Every model carrying the lowest number stays as a child, in file order, and the vector is resized to drop the rest. This in-place compaction relies on the node's references being the last ones pushed, counting from `node.first_child`. `child_count` is computed afterwards from `references.size()`, so it follows the trimmed list. A group node is left alone.

For the count reported to the user, I don't want a sum over nodes. A deer with four key frames on every transform would then report some multiple of three. Instead I record every frame number any node names, and every frame number some node actually places. Both lists get sorted and deduplicated, and the difference is `key_frames_left_out`. It goes next to `frames_left_out` in `vox_read_result`, with a doc comment. The converter turns a nonzero value into a note in the same style as the existing "further models" message, worded "further animation frame(s)". For a file with no `_f` anywhere, both sets are {0} and the count is 0. A transform with zero frames or a shape with no models adds nothing.

The scene-less case currently builds a single shape node pointing at model 0. To stand the model on the ground the way the editor's own save writes it, I'll put a transform above that shape with translation (0, 0, size z / 2). That is integer division, so a 2×2×2 model gets a translation of 1, which matches what the editor writes for the placeholder. Centring in x and y presumably already follows from how the walk places a model around its translation, so no x or y offset is needed. The transform becomes node 0 and refers to node 1, the shape, which refers to model 0. The early return for no models stays in place.

This moves the expected bounds and cells of the placeholder fixtures by one along game y, and the in-file scene-less test moves from (-1, 0, 0) to (-1, 1, 0). Those expectations need updating, and I should recheck any other tests built on scene-less files.

Tests should pin down several things. The editor-saved head file must give the same cells, and the same converted document, as the scene-less placeholder. The deer should give 355 voxels and a note that 3 further animation frames were left out. Real scenes such as the boy and the cars should keep their counts and bounds. Synthetic files should cover the remaining rules: lowest number wins regardless of order, a tie keeps the first, a missing `_f` counts as 0, a bad `_f` is rejected, a shape keeps every model at the lowest number, and the count of left-out frames is exact.